Two things are missing from the xls workbook engine. First, every defined name it writes is global and visible. There is no way to make a name local to one sheet or hidden, and a local name of the same spelling as a global one is refused. Second, there is no way to ask whether a sheet is still blank, meaning it has no cells, formulas, formatting, merged areas, notes, hyperlinks or drawings.

The migration needs both. It should mark the new workbook's placeholder sheet privately and drop that sheet only while nothing has been put on it. A sheet a user made, or one with content, must never be dropped. Both abilities also need tests.

Today Workbook::AddName takes a name and a SheetArea and always builds a global NameRecord, one whose sheetScope is 0 and which has no options set. Its duplicate check uses FindNameIndex and refuses only when the hit it finds is global. That means "unique" is only defined for global names. A sheet-local name could not be created at all, and the index alone can't answer whether a local name already exists in a given sheet's scope.

I'm adding an options argument carrying localToSheet and hidden. When a name is local, its scope is area.sheet + 1, following the BIFF convention that 0 means global. When it is hidden, the kHidden bit is set in the record's options. The duplicate check now depends on scope. A global name still goes through the index. A local name is found by walking the names and comparing case-folded display names within the same scope, since local names are few and this keeps the index free of scope handling. With that in place, "Mark" local to sheet 1, "Mark" local to sheet 0 and a global "Mark" can all live together, while "MARK" on sheet 1 or a second global "mark" is refused.

For blankness I could reuse UsedRange, but that isn't enough. A sheet with no cell records can still carry a merged area, a note, a hyperlink or an Escher drawing, and the migration must not throw such a sheet away. So Worksheet::IsBlank returns false for any sheet that is not a plain worksheet, for any sheet with formulas, and for any sheet with a used range. Otherwise it looks through the raw BiffRecord items for a fixed set of "placed" record ids: notes, objects, image data, merged cells, bitmaps, MSO drawings, conditional formats, validations, TXO and hyperlinks. A formatted blank cell should already count through UsedRange, and I want a test that proves it.

A related point is names that follow their sheet. When a sheet is deleted, its local names have to go with it. I believe sheet deletion already drops names scoped to that sheet and renumbers the others, but I need to confirm that by checking the result after a round trip through a saved file.

Around these changes, the automation layer gains a worksheet-level AddName and HasName plus IsBlank. It also refuses names that read as cell references, or names marked hidden in the wrong way. The migration body uses all of this to remove the new workbook's Sheet3 once the first table lands, but only when that sheet carries the private mark and is still blank.

The engine tests should pin down the following. Uniqueness holds per scope and ignores case. A global name can sit beside local ones of the same name. xlrd reads the scope as -1, 0 or 1, reads hidden correctly, and maps each name to the right sheet. Deleting sheet 1 leaves two visible names. For blankness, an empty sheet reads as blank, while a typed cell and a bold-formatted cell read as not blank. I'll also craft a single-sheet stream holding only a DIMENSIONS record plus one MergedCells, Note, Hyperlink or MsoDrawing record, and check that UsedRange is empty yet IsBlank is false.